The report-writing code, like several neighbouring files, still has `if`, `else` and loop bodies written as bare single statements without braces. This clashes with the brace-everything style the rest of the project is moving to. It also leaves the usual trap where someone later adds a second line under an `if` and it silently runs unconditionally. I want every such body in this file wrapped in braces, with behaviour left exactly as it is. That way the code reads consistently and stays safe to edit.

This file builds the tab-separated report text and writes it out. Functions such as `BuildReportText`, `ShortenServerHeader`, `MakeReportFailure`, `WriteCsvReport` and `GetTempReportPath` all use unbraced single-statement bodies for their early returns and small guards. Examples are the `rows <= 0` return, the `nLines < 0` and `nLines == 0` returns, the loop that turns control bytes into `'|'`, the `npos` break when searching for `kPieceEnd`, and the `errno`-based suffix on the failure reason. None of it is wrong today. It is a style inconsistency and a maintenance hazard.

The fix is purely mechanical. I wrap each of these single-statement bodies in braces and leave the conditions, comparisons and statements exactly as they are. I also considered restructuring some of the guards, such as folding the two early returns in `ShortenServerHeader`. I am not doing that, because it would mix a behaviour review into a formatting pass and make the change harder to check. One thing to watch is the multi-line `return MakeReportFailure(...)` in `WriteCsvReport`, which spans two lines. Its closing brace has to come after the whole call. The `else`-chains and nested unbraced loops elsewhere in the project need the same care, but this file has none of those.

The same cleanup goes through the sibling files in the same pass: the UTF-8 and mail-escaping helpers, the HTML report template code, and the reference-link scanning helpers. That keeps the codebase uniform and avoids a half-converted state. Whether a formatter or lint rule should enforce braces from now on still needs a look at the project's tooling configuration.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down a few things. An empty table yields an empty string. `ShortenServerHeader` leaves the string untouched for a negative line count and clears it for zero. It replaces bytes below 32 with `'|'` and truncates after the requested number of `kPieceEnd` pieces. A failed write produces a reason that includes the path and, when `errno` is set, the `strerror` text.